On the desktop there is no on-screen keyboard, so users move between text inputs with Tab and Shift+Tab. Today Tab follows the toolkit's own widget order, not the screen's layout, and can land on inputs that cannot take focus. Tab should go forward and Shift+Tab back through the usable text inputs of the current screen, in reading order, so forms work from the keyboard.

Right now the text field's event filter on its QLineEdit looks only at focus-in and focus-out. A Tab press is left to Qt, which probably walks its focus chain in widget-creation order. That is not the screen's top-to-bottom, left-to-right order, and it takes no account of disabled or hidden fields or of a hidden layer such as an alert. I want the filter to catch KeyPress for Key_Tab and Key_Backtab, stop Qt from handling it, and pass it to the shared Keyboard helper, probably moveFocus(this, forward). Shift can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so forward must mean Tab without Shift. TextView needs the same filter, because QPlainTextEdit would otherwise insert a tab character.

The helper probably moves focus by calling becomeFirstResponder on the chosen input. becomeFirstResponder does not check canBecomeFirstResponder first, so a disabled or hidden field could still take focus. I'll add that check before the delegate is asked. A test should send real key events to the focused widget with fields added out of order. It should check that focus follows reading order and skips disabled, hidden and read-only inputs and other layers, and that no tab is typed into the text view.